Writing an output file briefly changes the process umask just to read it. In a program with several threads, any file another thread creates during that moment gets the wrong permissions. The replacement file should still get the usual permissions (0666 masked by the umask, not mkstemp's 0600), but without touching process-wide state. Separately, every commit currently forces an fsync of the finished file. That is costly, and some callers do not need it. Callers should be able to choose whether a commit flushes to disk before the file replaces the target.

Today the `OutputFile` constructor refuses an empty target or a folder. It then calls mkstemp on a hidden `.name.XXXXXX` pattern beside the target and fixes the mode with `fchmod(fd, 0666 & ~mask)`. It gets `mask` by calling `umask(0)` and then `umask(mask)`. `Commit()` always opens the temp file read-only, fsyncs it, closes it, and renames it over the target. Any failure throws `Failure` with "cannot write" or "cannot replace".

The umask problem is that umask is per process, not per thread. Between the two calls, any other thread that creates a file does so with a zero mask. Reading the mask without writing it fixes this. On Linux, `/proc/self/status` has a "Umask:" line in octal. I'll scan it with `sscanf("Umask: %o")`, whose space matches the tab after the colon. If the file can't be opened or the line is missing, I fall back to 022. That can be wrong where /proc is unavailable and the real mask differs, but a slightly off mode beats a race. Another option is to make the temp file myself with `open(O_CREAT|O_EXCL, 0666)` so the kernel applies the umask. That would mean reimplementing mkstemp's unique-name retry loop, which I would rather not own.

For `Commit`, I'll add a boolean. When it is true, the current open/fsync/close path runs unchanged with the same error message. When it is false, `Commit` goes straight to the rename. The rename, its "cannot replace" error and setting `m_committed` stay the same in both cases, so the destructor still won't unlink a committed file. The declaration in outputfile.h has to change to match. I still need to decide whether it gets a default and which callers ask for durability. The PDF-writing callers are moving to a shared writer that will probably make the call, so whatever it passes needs a look. I'll also rewrap the long `folder` line.

Tests should set the umask to something unusual such as 027, build an `OutputFile`, and check two things: the temp file's mode is 0640, and the umask reads back unchanged. They should also cover commits with and without the flush. Both must replace the target's contents, and after either one the destructor must leave the target in place.